Reading a number that is missing or invalid, or a 0/1 flag, out of JSON rows and database cells is reimplemented by hand across the code, each in its own slightly different way. The cart line pricing code has its own private zero-fallback helper. Each of these reads should use the project's common helpers, so that they all behave the same way.

In the cart pricing code, valorizarLinea reads precio_venta and precio_ref_usd through a file-local static helper, numeroOCero. That helper calls leerNumero and turns NaN into 0. The project already has a shared numeroO0, which other code such as CajaLocal uses for apertura_monto, so this private copy only duplicates it. I drop numeroOCero and call numeroO0 directly. precioMayoreo and the mayoreo reference price keep going through numeroOpcional, because absence is meaningful for them. I should still check that numeroO0 maps NaN to 0 the same way numeroOCero did. If it treats non-numeric strings or infinities differently, prices could shift slightly. A test should feed a product with precio_venta missing, null and as a non-numeric string, and expect 0.

The same cleanup covers other files. The refund total in registrarDevolucion uses numeroO0 in place of an inline isfinite check. Scattered toInteger()==1 and ==0 tests become bandera, and unoCelda becomes banderaCelda. Two of those files need the lectura_json include. A check written as ==0 and turned into !bandera can change the result for null or absent values, so it needs its own test.